Browsing a large table is slow because record counts and positions are recounted over and over. Every record count and every "rows before this record" query runs a full count, even when nothing in the table has changed since the last one. Deleting a record in a million-row table means counting again, and so does jumping to the last row in a grid. Counts and positions already known should be reused while the table's rows stay the same, and carried past the user's own deletes. A commit by another program must still be noticed, so numbers never go stale.

Today `KeysetReader::count()` always steps the `kCount` statement, and `rowsBefore()` always binds the bookmark and steps `kRowsBefore`. Nothing is remembered between calls. The table's `dataVersion()` is the connection's `totalChanges()`. That number moves on a write to any table through this connection, but it does not move when another program commits. So it is both too eager and not trustworthy enough to key a cache on.

I'll key remembered results on the filter (`where_`) and on a per-table version taken from the database's table versions. I read that version inside `guarded`, that is within a read of the file, so another program's commit since the last read shows up. `count()` and `rowsBefore()` look in `known_` first and store what they count. `notePlace` keeps a place that the grid or `first`/`last` worked out, but only if the version is still the one it was read at. A grid that read rows before a change must not record a stale position. `dataVersion()` is switched to the same table version, so grid caches go stale on exactly the same events.

Carrying past one's own write is the delicate part. Before the delete, `known()` snapshots the count, the place, the version and the row-write tally. If a filter is active and the record no longer matches it, the record was never counted under the filter, so I drop both numbers. After the write, `carry` applies the new count and place only under two conditions. The row writes must equal the snapshot plus exactly the rows the write reports. And `onlyRowWritesSince` must hold, so no other program's commit and no write to an unnamed table intervened. Otherwise I forget the numbers rather than guess.

In `remove()`, I carry only when `changes()` is 1, since the row may already have been deleted elsewhere. If a following record takes the deleted one's place, the place stays the same. If we land on the previous record, the place drops by one. Tests should check that a carried count equals a fresh recount, and that a commit from a second connection forces a recount. They should also cover a filtered record that no longer matches, and a delete whose handler writes other rows.